Without the environment variable set, the service cannot find its Modbus driver library by default. The default path points beside the executable, but the library is built into, and installed in, a private library folder one level up. The default should resolve to that library in both the build tree and an install, so no setting is needed.

Today ModbusLibraryPath falls back to a file named libnorvalt_modbus.so directly beside the running executable. The existing test only checks the filename suffix and that SetModbusLibraryPath overrides the value. The service runs from a bin/ folder, while the library lands in a private library folder relative to the build or install root. So with kModbusLibraryEnv unset, the default names a file that probably does not exist, and loading fails unless someone exports the variable. I want the default to resolve from the executable's folder up to the root and then into the private library folder. The name-only test should still pass, because the filename stays the same.

To pin this down, I add a test that unsets kModbusLibraryEnv and compares the realpath of ModbusLibraryPath() with the realpath of NORVALT_TEST_MODBUS_LIB, the build's own copy of the library. Comparing realpaths avoids false failures from symlinks or ".." segments. Both realpath calls must succeed, so a missing file shows up as a failure instead of a string mismatch. The build probably needs to place the test binary one folder below the build folder, as it does for the service, and pass in that macro. The include list gains the headers for realpath, PATH_MAX and unsetenv.